Rendering long tones with dither enabled is slower than it needs to be. The per-sample loop in RenderTone should do less work per sample. Progress updates must still happen at the same samples, and the dither must stay the same triangular noise, just produced more cheaply.

Today each sample in RenderTone calls dither.Next() twice. Each call runs a full xorshift step plus a multiply, and only 24 of the 64 result bits are used. Each sample also does an n % 1000 division just to decide whether to move the Progress1 line. I want one generator step to give both uniforms: the top 24 bits (r >> 40) and the 24 bits below them ((r >> 16) & 0xFFFFFF). These bit ranges do not overlap, so r1 and r2 stay independent enough, and their sum minus 1.0f is still triangular dither. I'm splitting the step and the scaling out of Next() so that Next() keeps its current values while the dither source gains a pair method.

For progress, a countdown starting at 1 fires at n = 0. It then resets to 1000, so it fires at 1000, 2000, and so on, exactly matching the modulo for non-negative n. A test should check that the progress calls land on those same indices, including when count is below 1000. The dither stream itself changes, so dithered output bytes will differ from before. Tests should check range and mean, not exact bytes. Any golden-file comparisons probably need updating.